Running the station in simulation mode (`--sim`) today works directly on the real station folder. The job queue, settings, port records and last results all land next to the real station's files. So trying the simulator can overwrite or add to a real station's data, and a queued job record from a simulated run sits where a real one would. The simulator should keep all its files in its own place inside the station folder, so that a simulated run leaves every real file untouched. The database tests should expect the job queue in that place.

Right now a simulated run uses the `--home` folder as its working folder. These database tests show it. The queue file named by `kJobQueueFileName` is expected directly under `st.home` or `home`. That holds after a round with the server away, after the server comes back, and in the case where a directory of that name blocks queueing. The "not queued:" warning also prints that direct path. All of these tests run with `--sim`, so the simulated station and the real one share one folder.

The need is isolation. Someone trying the simulator on a machine that is also a real line station should not change config.dat, the station ini, last-results.ini or the job queue of the real station. The runtime is getting a simulation folder named by `kSimulationFolderName`. A simulated runtime's `filesFolder()` points there. It works on copies of the station's settings and last results, but not the port records. A new runtime test checks that every file in the station folder stays byte-equal. The database tests here only have to follow the files to where they now live.

I could have the tests ask the runtime for its files folder. These tests drive the kvx-mp executable as a separate process, though, so they only have paths. Writing the literal "sim" segment is the direct way to state what an operator will find on disk. The runtime tests use the constant through a small `own()` helper because they link the runtime. Here the path is part of the observable contract of the command-line tool, so spelling it out is also a useful check that the folder name does not drift.

Edge cases in this file. In the random-kill test, every station's queue must be absent from `home/sim` after the last round. In the server-away test, the queue appears under `home/sim` with "16 job record(s) wait in" and then disappears once the server is back. Row counts stay at 48 jobs and the counter at 16. In the no-password test, the queue exists under `home/sim`. The recursive scan of the whole home for "Secret" is unchanged, so it now also covers the sim subfolder, which is what I want. In the unqueueable-record test, I must create the blocking directory under `home/sim`. That works because the earlier `config set` with `--sim 2` has presumably made the sim folder already. I should confirm `create_directory` does not fail there. The expected warning path must include "sim" too.

Other things change with this. The bad-input tests drop `--sim` from their `config set` seeding calls so they act on the real config. The flash-types test copies `home/sim/config.dat` up, because demo settings now land in the sim folder. The runtime and backend fixtures gain `own()` for pre-writing files before the first start. The runtime test includes `<map>` and `simulation_folder.h` for its byte-equal snapshot. I probably also need to review any other test that checks sim-volumes or queue paths under home.

The tests should pin down three things. The job queue of a simulated station lives in and is removed from `home/sim`. The warning path names that location. Nothing queued or written by a simulated run appears at the station folder's top level. The line-length rewrapping of the long expectations is only formatting.